The observation data that the reader produces is meant to be input only, but today stations also carry fields filled in later: a sighting count and a mean bearing that the orientation stage writes back into each Station. That mixes read data with computed results, so later stages depend on hidden mutation. The Station record should hold only what the file says. The approximate-position step should be given each station's mean bearing explicitly, and its tests should keep covering intersections and parallel-line stops.

At present formApproximatePosition takes two Station values and reads first.meanBearing and second.meanBearing to form the tangents of the two bearing lines. Those bearings exist on Station only because orientStations writes them there while it reads records. Now that Station loses meanBearing and orientation is moving to return a result of its own, the intersection needs the bearing from somewhere else. The simplest honest signature passes each station together with its bearing in radians: first, firstBearing, second, secondBearing. I considered passing the orientation result type directly, but the intersection only needs a coordinate pair and an angle, and keeping it free of orientation types makes it easier to test.

In this test file the helper stationAt builds a Station and sets meanBearing on it, and the cases store Station values. That no longer compiles. I keep the cases readable by pairing a Station with a bearing in a small local struct and giving the test file a tiny wrapper that forwards to the new four-argument function. The case tables themselves stay as they are, including the expected m and p values and the parallel cases, which use equal bearings such as PI / 4 and 0, and two identical stations at degrees(30).

The tests should still pin down that whole lines intersect, including the case with a bearing whose tangent is 0 meaning the line M = Mi, and that parallel lines stop with exactly "Posicao aproximada indeterminada!". The failure message still prints the two bearings, read now from the wrapper struct. The callers of formApproximatePosition in the run path also need updating to pass the oriented bearings, which I still need to check.